The View menu's "Target Board Interface" item is present but never does anything, because it is added as not built. Users need it to work: pick a program file, load it, and open the target board window for that program. That makes the board status reachable from the main window.

Today the MainMenus constructor creates mnuViewTargetBoardStatus through addItem with kNotBuilt. It discards the returned QAction, so the main window has nothing to connect to. I keep the pointer in a new member, expose it through an accessor next to viewOnline, and create the item like the other working entries. kNotBuilt then has no other use in the constructor, so I drop it. The alternative, looking the action up by its object name from frmMDIMain, breaks the pattern every other menu entry follows.

In frmMDIMain I connect the action to a handler. It asks for a program file, sets m_programFilePath, loads the file through m_link, and stops if the program is not valid. Only then does it open frmTargetBoard and call InitializeForm. A flag blocks a second entry while the window is open. A test should check four things: the menu item is enabled and wired, cancelling the file dialog does nothing, an invalid program opens no window, and the item can be triggered again after the window closes.